Picking a firmware file can hang the updater or fail silently. A FIFO, device or directory may block or never finish reading. An empty or unopenable file is not reported clearly. The tool should refuse such files up front, without blocking, and give the user a specific reason for each case.

Today the FirmwareImage header declares only load(QFile &, QByteArray *). The caller therefore owns and opens the QFile, which it probably keeps as a member of the window. The only results are Ok, TooLarge and ReadFailed, so a missing file, a FIFO or device, and an empty file all end up as a read failure or a hang. I want the module to take a path and own the whole lifecycle: stat the target with links followed, reject it if it is not a regular file, reject it if it is empty, then check it against kMaxFirmwareBytes. That is the job of a separate check() that never reads, so the window can validate the file at selection time without blocking. load() then runs check() again, reads, closes, and leaves data empty on anything but Ok.

The window drops its QFile member and gains per-result log messages. Tests should cover a FIFO returning NotRegular quickly, a directory, an empty file, a missing path, and the over-limit case.